When a disk analysis or large-file scan finds names that are not valid UTF-8, the names are displayed with U+FFFD. Two different entries can therefore show the same text. A request that picks one of them, to select or delete it, then matches by that text and can hit the wrong entry, or not find the intended one. Requests should name an entry by its exact on-disk path bytes, so the right item is always chosen.

Right now `find_analysis_selection` and `apply_deletion_to_session` look up entries by comparing `AnalysisEntry::path` with the requested path. `path` comes from `display_path` and is lossy, so distinct non-UTF-8 names can collapse to the same string. `find_if` then returns whichever entry comes first. Worse, `erase_if` in the deletion update drops every entry that shares the displayed text. The selection also hands back the lossy `path` as the target, which probably does not name the real file. The fix is to keep the native bytes on the entry as `nativePath`, filled from `child.path.native()` when the index is read, and to compare against and return that. Changing `display_path` would not work, because the answer still has to show readable text.

The large-file side gets the same treatment in `resolve_large_file_entry`. Callers that build requests probably need to send the native bytes, and that still needs a look. A test should create two sibling names that differ only in invalid bytes. It should then check that selecting one returns its own native path, and that deleting one leaves the other in the session.